Static analysis (likely clang-tidy) flags the process-tree helper in the keeper. It calls snprintf without using the result, and it walks /proc with readdir, which is reported as not thread-safe. The code should build clean under the project's checks, with no change in behaviour and the reasons stated in the source.

Today parentOf formats "/proc/<pid>/stat" into a 64-byte buffer with std::snprintf and drops the return value. The path always fits for any pid, so the result holds nothing useful. Checking it would only add a branch that can never run. Casting to void is the honest fix, and it matches how the signal call elsewhere is being quieted. In below, the loop over ::readdir on /proc sets off concurrency-mt-unsafe. I could switch to readdir_r, but that is deprecated. I could also use std::filesystem::directory_iterator, but that means rewriting the pid parsing for little gain. Only the keeper's main thread reads /proc, so a targeted NOLINTNEXTLINE with that reason written next to it is the right scope.

Behaviour stays the same, so there is nothing new for a test to pin down. The existing tests for the tree walk should still pass, and the lint run should come back clean for this file.